The host's console commands are built into the host console class itself, so every construction site gets the whole command set whether or not it wants it. The host core should stand on its own, with the commands attached to it as a separate step. The script player test should construct the host that way.

Today the script player test constructs a HostConsole from the temp directory and keeps it in a unique_ptr. That class bundles the host state with its console commands. The command groups (plugin, link, script) take no arguments and return plain command lists whose handlers take a HostConsole&, so they are tied to that one class. I am separating the host core, Host, from the commands. Each command group then takes a Host& and binds its handlers to that instance, and InstallCommands(host) registers all of them.

For this test, SetUp constructs a Host and then calls InstallCommands on it. Without that call the scripts the player runs would find no commands. The member type changes to Host, and the test includes the commands header. The same two-step construction has to be repeated in HostTest, Sandbox and main, and their includes have to follow the header moves.

Existing script playback tests should keep passing unchanged. That shows the commands still resolve through the installed table.